Opening and closing movies on several threads at once is unreliable. A movie can end up registered with a library-wide service thread that another movie's close is already tearing down, so its service is lost or the thread's lifetime goes wrong. Movies should be openable and closable concurrently, with the reader and sound threads created and removed cleanly under them and no service lost or run after removal.

Today `obtain` takes `g_threadsLock`, creates and starts the thread if the slot is empty, and returns it. The lock is released before the caller registers its service. The caller is `readerServiceThread()` or `soundServiceThread()` followed by a registration helper in the movie-opening code. Closing a movie unregisters its services, and the thread goes away with its last service; that path probably takes the same lock. In the gap between getting the thread and registering on it, a concurrent close can remove the last service and destroy the thread. The new registration then lands on a dead thread, or the slot is cleared while a service still points at it. Locking inside `obtain` alone cannot close that window.

So I'll make `obtain` assume the caller already holds `g_threadsLock`. A single helper will take the lock, obtain the thread and register the node before releasing it. I'll expose this as one register call per thread kind in place of the bare getters, and drop the separate helper in the opening code. When creation fails, the helper returns null and leaves the service unregistered, as before. The header comment should state that registering and unregistering are serialised.

The existing test needs rewriting to register through the new calls. A second reader service should get the same thread, and the first should keep it alive after the second is removed. A new test should run several threads each registering and unregistering in rounds. It should pin down that no registration fails, that the node's mutex is cleared after removal, and that both threads are gone at the end.